Each GUI test file declares its own Session fixture on top of TestHome. Each one holds an Application, starts it on a file in the temporary home, and adds the same window and viewer accessors. Each file also ends in QTEST_MAIN, so it has to build as its own executable. Fixes to this shared setup have to be made in many places. The fixtures should share one session base, and the GUI tests should be able to run together.

In the view dialogs test, Session derives from TestHome and owns an Application. Start() builds the path from dir.path() plus "/Part.GEO" and reports success when app.Start returns no value. The fixture adds w() and v() accessors. The viewer items, drawing window, event gate and frame tests repeat the same shape, and some of them also call setFocus() on the drawing or define their own mouse senders. I am moving all of that into AppSession. Its StartOn takes a file name, and the event gate test's Start implies that StartOn returns true on success. Its second argument probably controls whether the drawing gets focus. This test never focused, so I pass false to keep its behaviour. The file's own Write of the GEO text and its ReadFile helper stay, since they are specific to this test. Its drawing has a TEXT line rather than the circle, so it does not use kPartGeo.

I am replacing QTEST_MAIN with PLENMAR_GUI_TEST under the name "view_dialogs_test", and the other test files get the same swap. The build files need a look so the registry is linked and each test stays reachable by its name. The w() and v() accessors are gone from Session, so I still need to confirm that AppSession supplies both names with the same return types, or the tests will not compile. I also want to check that the dialog tests still pass without focus being set.